We can build a box's name from its number, but not the other way round. Code that receives a control name, such as a look-up by name, has no way to tell which box it means, or whether it names a box at all. We need a reverse mapping that accepts exactly the names the window itself would accept, and rejects everything else.

Today boxName(n) glues the hard-coded literal "suiEdit" to n in decimal, and nothing parses that back. I am moving the prefix into a single header constant so that the forward and reverse mappings share it. Then I am adding boxNumber, which returns the box number, or 0 when the name is not a box's. The prefix has to match without regard to ASCII case, because the header says the window's look-up by name works that way. I use std::tolower on unsigned char so that high bytes do not cause undefined behaviour.

The digits must be exactly what boxName produces. That means no leading zero, no sign, no trailing characters, and at most three digits, since BoxCount fits in three. I parse with std::from_chars and check that it consumed every digit and that the value lies in 1..BoxCount. A test should cover several cases:
- round-tripping every n through boxName and boxNumber;
- mixed-case prefixes;
- the empty suffix and a bare prefix;
- "suiEdit0", "suiEdit01" and "suiEdit+1";
- BoxCount+1, four-digit names and trailing junk.